The link proxy only lists its settings as text: they appear in the grammar at the end of -help. Scripts and test harnesses that drive the proxy through its control socket have to scrape that text, or copy it, to learn which settings exist. We want the proxy to print its settings table in a form a machine can read, JSON with one row per line, and then exit without binding any socket. It should also refuse any other argument given with that request. The start-up code should keep up with the relay's move to its new name.

Right now main builds a flags::FlagSet, parses it, prints kAbout plus fs.Usage() plus the constant linkproxy::kGrammar for -help, and otherwise builds a linkproxy::Relay, runs it and waits for a signal. The control language and the relay live in pkg/linkproxy, and that package is moving: the relay becomes a Forwarder in forwarder.h, and the settings become a table there. So the header include, Relay::New, Execute, FacingA/FacingB, Run and the reset that removes the control socket all switch to Forwarder. The grammar text probably comes out of the same table now, which is why it turns from a constant into Grammar(). Before I rely on that I still need to check its declaration in control.h.

The new request is a JSON dump of that table. I expect linkproxy to expose SettingTableJSON() returning the text, so this file only writes it to stdout and exits with kStatusOK. I considered making it a Bool flag on the FlagSet. That would mean parsing every other flag first, and -a/-b requirements would get in the way of a request that wants no proxy at all. It is cleaner to check args[0] before the FlagSet exists. I accept both the single- and double-dash spellings because the flags package probably accepts both for ordinary flags, though I should confirm that. Anything after it is a usage error through usageStop, with a pointer to -help. The check runs only when the request comes first. If it appears later it falls through to the FlagSet, which will reject it as an unknown flag, and that is fine. kAbout gets a line describing it so that -help mentions it.

The signal handler reads a global pointer that main writes. A plain pointer shared between the handler and main is a data race by the letter of the standard. I'm changing it to std::atomic<Forwarder*> and asserting is_always_lock_free at compile time, because a lock-based atomic must not be touched from a handler. The handler loads the pointer once into a local and only calls Stop(), which stays a single eventfd write. The store of nullptr after Run() returns, and before the forwarder is destroyed, keeps a late signal from reaching freed memory.

Edge cases matter for the dump. It must not log "Link proxy started", print the ready line, bind anything or leave a control socket behind, so it has to come before Forwarder::New. The output needs a trailing newline so line-based readers get the last row. writeFD should be enough, since it is already used for -help.

The comments at the top change to match the new names. They keep the exit codes as they are: 0 on a signal, 1 when a socket fails while forwarding, 2 on usage. The message that prints the ready line keeps the same format, so scripts that wait for "ready facing-a=" are unaffected.

For tests I want the following pinned down. -settings-json alone exits 0 and every stdout line parses as one JSON object. Adding any argument after it exits 2 with a message on stderr. --settings-json behaves the same as -settings-json. The -help output still contains the grammar. The rows should also be checked against the grammar text so the two cannot drift apart, but that check belongs to the linkproxy package's own tests rather than to this binary.